Raw identifiers that a report prints as a long run of hex digits are counted as unreadable identifiers when a dump's report is scored. That lowers the dump's standing, but hex text reads the same whatever the bytes are, so it is no evidence either way. Such identifiers should be neutral: neither readable nor unreadable. The report-quality tally (identifiers, known and undefined codes, invalid-data flag) also needs a test that pins its counts.

ReportQuality::identifier sorts each identifier with isReadableIdentifier. That predicate already refuses a long run of hex digits, because a hex dump would otherwise pass as text. The side effect is that such an identifier probably falls into the unreadable count, next to genuine garbage such as a run of 0xFF bytes. It should not go there. Loosening isReadableIdentifier would be wrong too, since raw hex says nothing about the read. So I am adding a separate predicate, isRawHex, declared beside isReadableIdentifier. It trims the text and returns true when the length is greater than kLongestPlainHex and every character is a hex digit. identifier returns early when it matches, so neither counter moves. Short all-hex strings are still judged by isReadableIdentifier as before, and 0xFF bytes are not hex digits, so they stay unreadable.

The test feeds a mixed set of report entries. One is a readable identifier, "SAMPLE 95910-2P400". One is a run of 0xFF bytes. One is a long hex identifier. One is an identifier block holding a part number. It also includes coded and undefined errors, an empty error code, a state line and "No DTC". It should pin two readable identifiers, with the first one recorded, and exactly one unreadable, so the hex entry must not count. It should also pin two known codes and one undefined code, the empty code counting as neither. Last, invalidData is false until an "Invalid EEPROM data" line arrives.